The program takes no command-line options today. It always reads config.xml from its own folder and always opens straight into a maximised window. I want `tervalon --help` and `tervalon --version` to print to the terminal and exit without needing a display. Bad arguments should give an error that points to --help and a failing exit code. Users should also be able to choose another configuration file and see it named in the window title. If that file cannot be created, the program should say so. When the window manager does not maximise, the window should still open fully on screen.

Right now main builds a QApplication, applies the start theme and builds TForm_Main with the application directory. The form takes its configuration from config.xml in AppDir, and FormClose builds that same path again to write settings back. The window then goes straight to showMaximized. There is no place to hook in options, and the config location is fixed in two spots.

I parse the arguments before QApplication exists, because --help and --version must work on a headless terminal. That means reading argv myself, decoding with fromLocal8Bit, and skipping the program name. Help and version print and return 0. An error goes to stderr with a hint to try --help and returns a dedicated exit code. Only the Run action goes on to create the application. Parsing, usage text and the version string belong in small helpers that can be tested without a GUI.

For the config file, I resolve it through a search that starts from an optional path given on the command line. The result gives me the path, whether it sits beside the executable, and any error from creating it. The form gets a UseConfigFile call before FormCreate. That call sets ConfigPath to the absolute file path and AppDir to its cleaned folder with a trailing slash, so banner.jpg is looked for beside the config. FormClose then has to use ConfigPath instead of rebuilding AppDir plus config.xml, or a custom file would never be written back. The title shows the file only when it is not the default one beside the program. A creation failure shows a bilingual message, and the program keeps running.

Placement goes through a pure helper that fits the window's size into the primary screen's available geometry and centres it. I call it before showMaximized, so a window manager that ignores maximise still shows the whole window.

Tests should cover parsing of help, version, errors and a config path. They should check the placement fit and centring, and that UseConfigFile sets AppDir and ConfigPath correctly. End-to-end tests may need the build directory, so the test helpers probably want a binDir. A shared QApplication helper should also reuse an existing instance instead of creating a second one.